Classifiers today can only run in one go, training and writing a result image in the same pass. We want to train a classifier once, keep it as a model, and apply it to many images later, so a training-only run has to work with no output raster at all. Right now a pass without a result dataset fails or touches a null handle.

Right now ClassificationPass::Open always opens the result's pyramid layer, reads its dataset type, fetches band 1, and returns RC_NULL_ARGUMENT if that band is missing. It then always allocates typedResult_ for the result type. The destructor closes the result's pyramid layer without any check. So a training pass built with a null result_ either fails in Open or calls the raster services with a null handle. Splitting the generalized distance classifier into Learn and Apply means training reads the source and writes nothing, so the pass has to allow result_ to be null.

I'll guard every use of the result with a check on result_. That covers opening the layer, the type, the band, the typedResult_ allocation, and the close in the destructor. I'm doing this instead of giving training its own reader class because the block sizing, band buffers and no-data handling are all tied to the source and stay exactly as they are. When result_ is null, resultBand_ and resultType_ stay unset, so I still need to check that no training path calls ResultBand() or writes results. A test should open and run a pass with a null result and see it succeed, and a normal pass should still fail with RC_NULL_ARGUMENT when the result has no band.